The task form, used both for a new task and for editing one, is hard to use with a keyboard or a screen reader. Screen readers announce the calendar buttons as a bare arrow. The title, date, repeat and pop-up fields have no spoken names, and the row labels are not tied to their fields. Tab from Notes jumps straight to Assignee or Cancel, so the dates, status, repeat, list and tags are skipped. When the form appears, the focus is not inside it. Every control should have a name, and Tab should follow reading order.

Right now the notes view sets the form as its delegate. It overrides `shouldTextViewInsertTab` and `shouldTextViewInsertBacktab` to refuse the tab character and queue a `QTimer::singleShot`. The timer moves focus to the assignee pop-up when the collaborators section is expanded and to Cancel otherwise, and Shift+Tab goes back to the title. Tab from the notes therefore skips every date, status, repeat, list and tag control. The rest of the chain comes from widget creation order, and that does not match reading order. The status pop-up is created after the whole due-date row even though it sits on the start-date row, and the list and tags swap rows depending on `hasCreator()`.

The simpler fix is `setTabChangesFocus(true)` on the notes view. Notes never need a literal tab, so Qt's own focus movement fits. With that, the delegate role goes away completely: both overrides, the `KNVTTextViewDelegate` base, its include and the `QTimer` include. I still need to check that nothing else in the form relied on the notes delegate. Then I set the order explicitly in a separate `orderTabs()` called at the end of `loadView()`. It walks row by row: title, notes, start checkbox, picker and calendar, status, then the due row, then priority, repeat, then list and tags in the order the form shows them, then assignee, watchers, the watchers button, Cancel and Save. Priority exists only when `hasPriority()`, so it joins the chain only if it is non-null. Hidden widgets, such as a collapsed collaborators section or date controls that are turned off, should simply be passed over by Qt's focus chain. A test should confirm that.

For names, I make the row labels buddies of their fields with a small `labelFor` helper, so the label names the field. The "Assignee" and "Watchers" labels are currently created before their widgets, so those widgets have to be created first. "Created by" gets its label as buddy too. Fields with no visible label get explicit accessible names. These are the title, whose placeholder is a prompt rather than a name, the notes view, both date pickers, the repeat interval and repeat unit, the arrow-only calendar buttons and the ellipsis-only watchers button. I give `calendarButton` a command parameter for the calendar buttons. The whole view takes its name from a new pure virtual `formTitle()`, so both subclasses must implement it. The watchers selection view gets a name before it goes into its popover.

The date popover should be announced as the date it edits. `showDatePickerPopover` gains a name argument, and I pass the picker's accessible name. The project window's calls change to match, and that window should get the same picker and calendar names. Any other callers of that function need updating as well.

A popover does not take focus on its own, so a form shown in one starts with nothing focused. I install the form as an event filter on its view. On `QEvent::Show`, if `QApplication::focusWidget()` is null or outside the view, I focus the title. A form that already holds focus inside is left alone, and the event still reaches the base filter.

Tests should cover several things. Every listed control needs a non-empty accessible name, and each label's buddy must be its field. Walking `nextInFocusChain` from the title must give exactly the reading order for both forms, with and without priority. Pressing Tab in the notes must move to the start-date checkbox rather than insert a tab. Showing the form must put focus on the title unless something inside already has it.